The Linux entry point wires up a controller whose names and calls copy AppKit: an app delegate, applicationDidFinishLaunching, and a platform that owns the command line. The platform should hand the controller its arguments at launch under platform-neutral names, so every backend and the fuzz harnesses drive one shared controller API.

Today main builds a PosixSystem and then a GtkPlatform that takes both the argument vector and the system. It makes an AppDelegate, registers it with setApplicationDelegate, and calls run() with no arguments. The GTK header is moving to Controller, setController (which stores a weak_ptr) and run(arguments), which delivers onLaunched with those arguments. So the constructor takes only the system, and argv no longer lives in the platform. That ties the arguments to the launch event rather than to the platform's state, and it matches how the fuzzers now call d->onLaunched(p.argv).

main keeps ownership of the controller through the shared_ptr. The platform holds only a weak reference, so the controller has to outlive run(), and it does because run() returns inside main. The include changes from app_delegate.h to controller.h, and args is passed by const reference, so the earlier std::move goes away. The existing early return with 1 stays as it is. I still need to check that other backends and any CMake sources list have been renamed to match.